The metafile canvas class holds too much. Its clip arithmetic, meaning how a region mask combines with the current clip and how a set of rectangles becomes a mask, is private to the canvas. Other pixel painters cannot use it, and it cannot be tested without playing a whole metafile. I want that clip-mask logic usable on its own, taking just the picture size. The canvas should keep behaving exactly as it does now, and its header should point readers to where each helper now lives.

Today CMetafileCanvas declares CombineClip, MaskOfRects and ApplyClip as private members and defines them out of line. CombineClip works on state_.clipBox and state_.clipMask, merging an area mask into the clip by mode. MaskOfRects rasterises rectangles into a byte-per-pixel mask the size of the surface. Neither needs anything from the canvas except those two state fields and the surface dimensions. That makes them natural free functions next to MetaClipView in the pixels header, which already answers "is this pixel inside the clip".

So I declare free MaskOfRects(rects, w, h) and CombineClip(clipBox, clipMask, area, mode, w, h) there. The comment spells out the modes (1 and, 2 or, 3 xor, 4 diff, 5 copy). It also says the box becomes the bounding box of what is inside, and that a clip filling its box drops its mask. The canvas keeps thin inline members that forward through the global qualifier, passing surface_.Width() and surface_.Height(). CombineClip still calls ApplyClip afterwards, and ApplyClip stays a one-liner over surface_.SetClip. I keep the members rather than changing callers, because the region code calls them unqualified. I also declare FillArea next to them, since filled rings turned into a mask feed the clip the same way. The out-of-line definitions in the canvas source have to move to the new home, and I should check that MetafileShapes.cpp, which holds regions and clipping, builds against the new declarations.

Tests should pin each combine mode on small masks. They should check that the box shrinks to the inside's bounds, that a full-box result clears clipMask, and that empty results are handled sanely.